The "O programu" dialog shows only the program's name, version and purpose. The Windows build ships Qt and other third-party libraries and fonts, and their licences (LGPL-3 among them) require telling users this and saying where the licence texts are. On Windows, the About text should name these components and give the folder holding their licences. Elsewhere it should stay as it is.

Right now TFormMain::NaredbaOProgramu builds one string from NazivPrograma, VerzijaPrograma and a fixed description, then passes it to Dijalozi.Poruka. The Windows package probably bundles Qt, FreeType, HarfBuzz, libpng, libjpeg, PCRE2, zlib, libzip and the Liberation fonts, with their licence texts in a "licence" folder next to the executable. Nothing in the program points users there. On Linux the system's own libraries are used, so no note is needed.

The code already keeps OS-specific behaviour in SustavProzora, for example FormatPostavki with its Q_OS_WIN branch. So I'll add the note as a function there instead of putting an #ifdef in the form code. It returns an empty string off Windows, which lets the dialog append it unconditionally. The path comes from applicationDirPath with native separators, so it matches where the program actually runs. The form needs to include SustavProzora.h. A test should check that the Windows text ends with the real licence path and that the text is empty on other systems.